Discovery only works by broadcast, so a device on a network that drops or does not forward broadcasts (another subnet, a VPN, some Wi-Fi setups) never shows up in the device list. Users need to be able to name such a device by address and optional port. Each discovery round should then ask that device directly. It should learn about us too, and be listed like any other found device when it answers.

Today broadcastReq builds the {"request":true} datagram inline and hands it only to broadcast(), which sends it to each interface's broadcast address. A host that broadcasts cannot reach is never asked. I'll pull the request out into a static requestDatagram() and add a public probe(address, port) that unicasts that request to address:port, falling back to discoveryPort when the port is 0. When serverPort is set, probe also sends our own host info by sendHostInfo. That way the other side lists us even if its reply to us is lost. The reply needs no new path: it arrives through handleDatagram and comes out as newHost as usual.

broadcastReq then walks Settings::knownAddresses, parses each entry with KnownAddress::parse, skips invalid ones and probes the rest. The list is capped at maxKnownAddresses (32) entries. That is at most two datagrams each, so it stays cheap per round. Entries like "studio" with no reachable port must not break the loop. A test should bind a peer on 127.0.0.2 and list it as known. It should then check that the peer receives the request followed by our host info, and that its answer produces newHost from that address.